The scripted test host can press toolbar buttons, hover controls and stop progress windows, but it has no way to press F1 in a waiting window. Because of that, nothing checks that a tool window opens its own help topic in the help file. I want scripts and tests to be able to press help, both from code and from a script file line, and to see the opened topic recorded alongside the other shown windows.

Today ScriptHost turns steps into actions on the waiting window. A Close step calls request_close, and Tool and Hover act on a named control. The parser knows tool, hover, cancel-progress, close and a few others, so there is no step kind for F1. I'll add a Help kind to Step, a fluent press_help() next to hover(), and a bare "help" keyword in parse that takes no arguments, the same way close does. In apply, Help calls window.open_help() and returns false, as Close does. I'd rather reuse the window's own help path than have the host invent a record itself, so the test checks what the window really asks the host to show. I still need to check that open_help on the window ends up as a "help" entry among the shown items.

The window test presses help and then closes, with the topic set to "kar_fin_walut.htm". It expects two shown entries. The second has kind "help", title "qorvis7.chm" because no local folder is set, and text equal to the topic. In the parser test, "help" is added at the end of the sample script, the expected count goes from 3 to 4, and the fourth step must be of kind Help. The usage comment in the header also needs a line for the new keyword.